The benchmark can time only the rational stage as one lump, because nothing marks where the exact proof ends or where the result's figures start and finish being read. The solve's observer should hear of those moments. Then the exact verdict and the rational reading of levels and prices can be timed apart from the floating-point work.

Today the observer hears only Built, BeforePivot, LoopEnded, Rebuilt and Rescaled. After the loop, judge() runs proveVerdict() silently, and AUTOSOLUTION reads the figures through solutionFigures without telling anyone. The benchmark probably marks the rational stage from LoopEnded through to the end of the solve, so its exact column takes in the figure reading along with the proof. I want three more events. Proved goes right after proveVerdict(). It comes before the Stopped check, so a stopped solve still reports that its basis was judged. ReadingFigures comes before solutionFigures. FiguresRead comes after the exact cost replaces costSum, and before the texts are written. The existing call sites go through observer() directly, so a small private notify(event) does the null check once and passes m_t with the event.

New events reach every observer. The Lockstep test follower acts on whatever event reaches it, so it has to return early on anything that is not BeforePivot. Otherwise it would try to match the post-loop tableau against its plain copy. The benchmark's Measured gets a separate figures field, and floatStage() subtracts both exact and figures. A test should check that each of the three events is seen once per solve, in order, after LoopEnded.